The XMPP call tests against the private prosody server repeat work that the in-process call tests already pin: the callee hanging up, a declined invitation, a cancelled invitation, and accepting an invitation that was cancelled. Every run pays for these server round trips, and each behaviour is asserted in two places. The server suite should keep only what needs a real server: the invitation and acceptance with ICE services, the exchange of descriptions and candidates, a call ended by the caller, and calls to an offline or nonexistent user. Its header comment should say which cases are covered elsewhere.

The call test file logs two sessions into a private prosody server. The first test covers invitation, acceptance, descriptions and candidates both ways, and a hang-up by the caller, and ends with a few invalid-argument checks. A second test, XmppCallEndedByTheCalleeDeclinedAndCancelled, runs three more calls on the same two logins. In the first, bob connects and then hangs up. In the second, bob declines with EndCall. In the third, alice cancels before bob answers, and bob's later AcceptCall on that room yields a ZELRTCErrorNotification. It then compares the exact ZELRTCWebRTCCallEndedNotification lines on both sides, one invitation line, and the error text.

The reason to drop it is duplication. Ending a call from either side, declining and cancelling are decided by the back end's signalling state, not by the server. The in-process tests, which do not need a prosody instance, already exercise these paths. Each WaitFor here is a real round trip with a kWaitMs timeout, so the test adds run time and one more chance to stall. It tells us no more about how prosody routes stanzas than the caller-ended test already does.

I could instead trim the test to the hang-up by bob and keep the decline and cancel cases in process only. Even that case differs from the caller's hang-up only by which side sends the end message, and the stanza path through the server is the same. So I remove the whole test rather than leave a partial copy that has to be kept in step with the in-process one.

Before I delete it, I need to check that the in-process tests really pin every detail it asserts. That covers the reason strings remote-hangup (success), remote-declined (decline) and cancelled on one side, and hangup, declined and remote-cancelled (cancel) on the other. It also covers the invitation line with accept=1 and an empty error, and the message "No call cancelled is open for this (accept)." for accepting a cancelled call. If one of these is missing there, I move the assertion into the in-process suite instead of losing it. I also need to check that the Connect helper, which takes a room and a count, is still used by the remaining test. If it is not, it should go too, so that no unused helper is left behind.

The header comment has to change with the test. It now lists "ended by the caller or the callee, declined, cancelled". It should say that this file covers calls ended by the caller and calls to a user who is offline or does not exist. It should also say that declining, cancelling and hanging up from either side are pinned in process, so nobody re-adds them here thinking they are missing. I should confirm that the nonexistent-user case is actually covered in this file before the comment claims it.

The same cleanup touches the other server tests. Their private copies of the text-extraction helper and of the numbered-message generator are being replaced by shared ones, and the shared generator takes a prefix and a range. The cluster test's TextsFrom is removed along with its local Numbered. After all this I run the server suites to confirm they still build and pass, and the in-process call tests to confirm they still cover the cases taken out of this file.